A kitchen ticket is reported as printed as soon as its bytes leave our side. It should count only when the printer itself confirms that it has processed everything up to the cut. Today a printer that runs out of paper part way through, stalls, or drops the connection still shows a successful print. The kitchen then never gets the order while the system believes it did. Every such failure should fail the print and give its real cause.

Some device-file ports can only be opened for writing, and these should still print. Asking one of them for status should fail clearly rather than hang. The send timeout should also grow with the size of the job instead of being one fixed value.

Right now `deliver` opens the link, runs `checkReady`, writes the job with the fixed `timeouts_.sendMs`, and returns. The `Done` guard then closes the link. Success therefore means only that the link accepted the bytes. The printer may still be buffering, it may hit paper end halfway through the raster, or the socket may die after our buffer drained. None of that reaches the caller. `queryStatus` and `checkReady` rely on the printer answering, so they also assume a two-way port.

To know the ticket is really out, I need a question that the printer can answer only after it has handled every byte before it. DLE EOT is real-time, so it jumps the queue and cannot serve. GS r 1 is processed in order, so I append `escpos::AcceptanceRequest()` after the cut and wait for its reply in a new `waitForAcceptance`. Late DLE EOT replies may still be arriving, and those always have bit 4 set. `IsAcceptanceReply` tells the two kinds apart, and I skip anything that isn't an acceptance byte. If the reply carries the paper-end bits, the roll ran out during printing, so I throw PaperOut. Silence until the deadline is NoAnswer. A dropped link has to come out of the link itself as Interrupted, from `readByte` and `write`, which is the link code's job.

One fixed `sendMs` is wrong for raster jobs of very different sizes. So I add `jobDeadlineMs`, which is `acceptMs` plus the job's size divided by `slowestBytesPerSecond`. The rate is clamped to at least 1, and the total is capped at 600000 ms. A single `QDeadlineTimer` covers both the write and the wait for acceptance, and `left()` hands each step what remains, with a floor of 1 ms so that a read still looks once. After a confirmed job I call `link_->finish` instead of the guard's `close`. For TCP, unread answers left at close would reset the link, so I drain input and close in order. The guard still closes on any error path, and a `finished` flag makes it skip the close after a normal finish.

A write-only device port cannot answer. In `deliver` it skips `checkReady`, writes the job within the deadline, and counts the job once `finish` has drained it. In `queryStatus` it throws NoAnswer with a message saying the port can only be written to. The device link must report `canAnswer()` from how it managed to open. I'd rather fall back to write-only on permission errors than refuse to print.

The tests should pin down the full fault table against the fake printer. A ready printer succeeds. Paper out before the job, and paper end reported in the acceptance reply, both give PaperOut. A closed port gives Offline. No answer and a stall part way both give NoAnswer. A link reset part way gives Interrupted. The pty test also needs its fake to expect the acceptance request after the cut and to reply with a paper-present byte.